When many candidates tie across the remaining posts, the allocation gives up with "Troppe parità" and marks everyone from the tie on as to settle. This happens even when the tied candidates all claim the same reserve categories, so which of them wins cannot change the outcome. Such ties should be settled. The error should remain only when the real number of distinct outcomes is too large.

At present, `Allocation` counts the branches of a tie as `choose(members.size(), left)`, saturated just above `kMaxSettlements`, and tries every subset of winners. In the "6" case, twelve tied candidates with no reserve claims compete for the remaining posts. That binomial count is over the cap, so the whole tail comes back as T. Yet those twelve are interchangeable, and every subset gives the same result. The count is what is wrong, not the cap.

I will group the tied candidates by the reserve categories they claim, keeping their order within each group. I will count the ways as the number of winners per group, saturated the same way, and let the index-th way pick the first c of each group. I keep the cap rather than raising it, because it still has to guard against ties that really are combinatorial. The test should pin down two things. First, the alike tie now settles and its result carries "posizione 2". Second, a tie mixing the profiles over A, B and C across 8 posts still exceeds the cap and reports "Troppe parità". I should also check that stable member order keeps the settled order deterministic.